When a program changes the current record and then appends in a shared table, the change reaches the file in the same write as the append, and the orders learn the new keys only afterwards. The append lets go of the record's lock, so another program can lock and rewrite that record in between, and the indexes end up out of step with the data. If the append fails, the change is flushed late, possibly after the lock is gone. Please make a changed record fully written and indexed before any append. Also let record locking wait a bounded time for a lock another program holds, rather than failing at once.

Right now `appendMany` computes `pending = dirty_ && !eof_` and, when a change is pending, passes `buf_` into `table_->appendRecords` so the record goes out in the same write as the new blanks. Only after that, when `written` comes back, does it tell each order through `afterWrite`. If the append fails, it falls back to a plain `flush()`. The trouble is the ordering. The append releases the lock on the current record, so in the gap between the write and the order update another program can lock that record, change it, and leave our orders holding keys for a record that no longer matches. The failure path is worse: it flushes after `appendRecords` has already run, so the write may happen without the record's lock.

The fix I want is the simple one. I'll call `flush()` before the append writes anything and return false if it fails. `flush()` already writes the record and updates the orders while the lock is still held. After that, `appendRecords` gets `nullptr` for the pending buffer, and the `written`/`afterWrite` block and the late flush in the failure path go away. I'm not taking the other route the code suggests, which is to keep the combined write and hold the lock until the orders are updated. That would put lock handling inside the append path for the sake of saving one write. I'm leaving the buffer parameter on `appendRecords` for now, because other callers may still pass one. That needs a look.

For locking, `lockRecord` gets a `waitMillis` argument that defaults to 0, so existing callers still get the no-wait behaviour where `Busy` returns false. It is passed straight through to `locks.lockRecord`, so the lock-set side has to accept a wait and block until the lock is released or the time runs out. In the same spirit, the new-code byte loop elsewhere drops its sleep-and-double poll in favour of a blocking range lock. The phantom record (reached through `rec == 0`, the current record, in `lockRecord`) still returns early and never waits.

Alongside this, I'll assert the area's invariants at entry to `appendMany`, `lockRecord`, `lockFile` and `unlock`. The main one is that a dirty or appended buffer may be written under a lock we hold. The old append path could break exactly that. Tests should check three things. First, a changed record followed by an append in shared mode leaves the orders matching the file, including when the append fails on a lock. Second, `lockRecord` with a wait returns false once the time runs out. Third, it succeeds as soon as the other holder lets go.